The balance-sheet computation in the engine still reaches into the application's global state and UI. It reads the open client's settings through global accessors, asks a global helper whether the business-type layout is in use, and pops up a message dialog itself when kind 0 is given a first period below 1. It also owns a database-backed profit namer. Because of this, the computation cannot be used or tested without a live session and a display. It should depend only on the settings and namer it is given, and it should show nothing itself. It should leave it to the caller to tell the user about a bad period range.

Today pcBalanceSheet_Calcu refuses the medical-corporation layout by calling IsBusinessTypeLayout(), a global query. When kind is 0 and from is below 1, it calls data::Messages().error with "期間番号は「1～16」です。 [from-to]", then clears the range values and returns early. The same file also defines TDbProfitNamer::NameProfits, which opens a db::TransactionScope and db::Statement on dm_ and logs failures through data::ShowFbError. It also defines CalcSettingsFromAccInf, which reads data::AccInf() and data::SysDef(). Those pieces are why the file pulls in eight data/ and db/ headers, and why the pure calculation is tied to the session.

The fix is to move every hidden input and side effect out to the caller. The business-type check becomes a field on TCalcSettings, businessType, defaulting to false, and the function tests settings.businessType. For the notice I considered a callback or a message-sink interface next to TProfitNamer. But there is exactly one message, and it occurs only on the early-return path. Returning it as a std::string, empty when there is nothing to say, is simpler. Marking the declaration [[nodiscard]] keeps callers from silently dropping it. The notice is built before the kind switch, so it reports the from and to values the caller passed, as the dialog did. Every normal path returns the same string, which stays empty unless that condition held. The range check after the switch then returns the notice instead of returning bare.

TDbProfitNamer and CalcSettingsFromAccInf are session glue and do not belong in the engine, so I remove them from both the source and the header, along with the forward declaration of data::TDM. The trial-balance loader is getting the same treatment in parallel. Its LoadSettingsFromAccInf goes away, it checks settings.businessType, and it stops showing its own database error dialogs. The glue has to live somewhere on the application side. Something there must build TCalcSettings from the account info and the operator setting, including the new businessType flag. Something must also provide a database-backed namer, and every caller of pcBalanceSheet_Calcu must now show any non-empty result. I still need to find those callers and confirm that none of them ignores the return value. If one does, [[nodiscard]] should surface it as a compiler warning.

Edge cases: kind 0 with from below 1 must still leave the range values cleared, because the clearing loop runs before the range check. Any other out-of-range combination still throws std::out_of_range with the same text. A kind such as 1 through 6 overrides from and to, so a notice is never produced for it. The lastLine bounds check still throws before anything but the business-type check. Mid-year openings still run only when kaisino is greater than 1 and kind is -1 or 7.

Tests can now run without a session. I want to pin these down:
- kind 0 with from 0 returns the exact notice text and leaves the range fields zeroed;
- a valid range returns an empty string;
- from above to with kind -1 throws out_of_range;
- businessType set to true throws ENotSupported before any other work.